Updating a learner's state on a vocabulary word is heavier than it should be. Setting a status, a review date or the favourite flag currently rewrites the whole stored record, including the meanings, variants, examples and speaking Q&A. Those nested lists never change in these updates, so each small tap re-serialises content that stays the same. The idiom store has the same pattern. What is wanted is for status, date and favourite updates to store only those learner fields. Word content must stay intact, and two overlapping updates to the same word must both still take effect.

Today `updateRow` opens a write transaction on `DatabaseService::handle()` and looks up the word's row by `originalId`. It returns early if there is none, runs the `change` callback, and then calls `db.vocabModels().put(*row)`. That full put writes every member of `VocabModel`, so the four nested collections are encoded again on every status, date or favourite change. The callers only ever touch scalar state. I want to write back just those fields, still inside the same transaction, so the read-modify-write stays atomic and overlapping updates don't drop each other.

The storage layer needs a put variant that writes only the non-nested members, so I'll call `putScalars(*row)` here. I'll reword the comment above `updateRow` so it says what actually gets written back: status, date or flag. The idiom module's `updateRow` follows the same shape, so it gets the same treatment. I could instead diff the row against its prior state and write only what changed. That adds comparison logic for no gain, because these callbacks never edit content.

Alongside this, the nested members are moving from `std::vector` to `QList`, and the embedded records are switching from `fromJson` to a per-member `readMember` driven by a streaming JSON reader. Because of that, the mapping helpers here (`mapMeanings`, `mapVariants`, `mapExamples`, `mapSpeaking`) must return `QList` so they still assign straight into the model fields. The idiom helper `mapIeltsExamples` changes the same way. The seeding tests compare against the collections, so their literals need to change to `QList` as well.

One edge case needs care. A callback that did edit a nested list would now have that edit silently dropped. I need to confirm no caller of `updateRow` does that, and the new comment makes the restriction explicit. A missing row still returns without writing. Tests should pin down three things. A status or favourite update leaves meanings, variants, examples and speaking answers identical to what was seeded. Two sequential updates, for example favourite then status, both persist. Seeding still maps nested entries into equal `QList` values, including empty answers lists.